The quality tests convert recordings only through the command-line path. They never go through the engine's conversion export, which the window uses. Recordings in the layouts people actually make (stereo, 24/32-bit, float, extensible, sox re-encoded) should also be converted through that export, with and without phase shift removal. That way the path users take is checked.

The quality support file already has ConvertAndOpen. It takes a filter string, converts the WAV, and then reads the resulting CSW with OpenTheCSWFile, reporting problems through `failure`. Nothing there goes through TheEngine().CSWFileCreatorCreateCSWFile, which is the export the window calls. A new parameterised suite over recording formats needs a helper that mirrors the window's call. It should use filters of 600 and 4000 Hz, a phase-shift flag passed as 1 or 0, and a signature such as "quality test".

I'll add a sibling helper next to ConvertAndOpen and declare it in the header. On success, the export returns a null message. A non-null message goes into `failure` and the helper returns empty pulses, so the test can assert that the result is not empty and print the reason. Otherwise I reuse OpenTheCSWFile so the reading stays identical. The tests should also pin down the host's progress steps (100 with phase shift removal, 0 without) and check that only the recording and its CSW file are left in the folder.